File dialogs always open wherever the system chooses, so a window can't start Open or Save in a sensible folder, such as the one holding the current board. Tests that answer the dialogs can't check which folder was asked for either. Separately, when a test replaces the desktop's drag loop, drop handlers can't tell which control the drag came from. An internal row move therefore looks the same as a drop from another program. Dialogs should start in a given folder when one is passed, and drop handlers should learn the drag's source the same way in tests and real use.

Right now `chooseFileToOpen` passes an empty directory to `QFileDialog::getOpenFileName`. `chooseFileToSave` passes only the proposed name as the start path. A `FileAnswerer` gets caption, filter and proposed name, nothing more. So a caller that wants the dialog to open in a board's folder has no way to say so, and a test can't check it. I'll add a `folder` argument to both functions, defaulting to empty so existing callers keep today's behaviour, and pass it through to the answerer as a fourth argument. `getSaveFileName` takes folder and name as one path, so I join them with `QDir(folder).filePath(proposedName)` only when the folder is non-empty. If the proposed name is already absolute, `filePath` should return it unchanged, which is what I want. Every installed answerer, in tests and elsewhere, needs updating to the four-argument signature, and the header comment should say an empty folder means the system's choice.

The drag problem comes from how `runDrag` works with a runner installed. It hands the request to `g_drag` and never creates a `QDrag`. Any drop event the runner delivers then probably reports no `source()`. Drop handlers use that to tell a reorder within the list from data arriving from elsewhere, so under a runner every drop looks foreign. I can't make the event carry a source it never had. Instead I'll record the source while the runner runs and give handlers one call that reads it, falling back to `event->source()` when no runner is set.

For the recorded source I'll use a `QPointer<QWidget>`, so a control destroyed mid-drag reads as null rather than dangling. I'll install it with `std::exchange`, saving the previous value, and restore it through `qScopeGuard`. That way a nested `runDrag` inside a runner puts the outer source back. An exception thrown out of the runner also can't leave a stale source behind for the next drop. Outside a running drag the call returns null, matching a drag from another program.

Drop handlers that read `event->source()` directly probably need to switch to the new call; I'll look through the list views for them. Tests should pin down several things:
- An answerer receives the folder passed in.
- A drop delivered during a runner sees the right source.
- The source is null again once `runDrag` returns, including after nested drags.
- A drop with no drag running reports null.